Loading a second font into the session sometimes fails with a "not a font" error, even though the file is a valid font. This happens when the new link lands in the session fonts folder within the same time-stamp tick as the previous scan. Fontconfig then keeps its stale cache of the folder and never sees the new file. Fonts loaded in quick succession should always be recognised, and fontconfig's cache should end up matching the folder.

Today LoadFonts links each file into the session folder, calls FontconfigCatalog::ScanFolder, and treats any link missing from the result as not a font. ScanFolder reads the folder through FcDirCacheRead without forcing. Fontconfig trusts its cache while the folder's modification stamp is unchanged, and that stamp is coarse. So a link made within one tick of the last scan is invisible, and a real font gets rejected. The existing rescan only runs after a failed link was removed, so it suffers the same blindness.

I want a link that is absent from the scan to be judged by the file itself, through Examine, rather than rejected outright. Any such miss should then trigger one forced rescan, so the cache holds exactly what the folder holds. Forcing every scan would be simpler, but it would throw away the cache on the common path. So I'll give ScanFolder a force argument that defaults to false and use it only for the follow-up rescan. Genuine non-fonts still fail, and they also set off the rescan. For the test, I'll load one font, then link a second and put the folder's stat times back with utimensat to mimic the same tick. Loading the second must then succeed, and each file must be listed exactly once.